The compare window paints every side's text in a single colour, so code is harder to read there than in an editor. The panes should colour the text by syntax, with each side's language judged from the file it names. Highlighting a large file must not hold up opening the window; each pane should gain its colours when its text is ready. A "Syntax highlighting" checkbox on the toolbar should turn it on or off. Changing it should change every open window at once, matching the merge window, which gets the same feature.

Today `CompareSource::row` fills a `PaneRow` with the text, the number, a background from the row kind, the changed-byte marks and the line-end note, and nothing else. The pane already accepts a `tokens` field, which the merge window's `ContributorSource` is also starting to fill. So the painting side is ready. What the compare window lacks is a source of tokens, a way to get them without blocking, and a control for the user.

I'll give the window a `SyntaxHighlighter` that works off the UI thread and posts back when a side is done. It needs the window handle and a message id, so it can only be built in `open()` after `create()`. `source_` is built in the constructor, though. Instead of rebuilding the source later, I'll have `CompareSource` hold a pointer to the window's `std::unique_ptr<SyntaxHighlighter>` and look through it when it paints. Until the highlighter exists, or while the switch is off, rows just go without tokens. `syntax_` has to be declared before `source_` so the pointer refers to a member that is already constructed. When asking for tokens I pass the document line the row shows, not the row index, and I skip rows whose line is `kNoLine`, the padding rows that stand opposite a gap. Because the tokens are keyed by document line, they probably stay valid when the whitespace or line-end options rebuild the rows.

The done message, `kSyntaxDone` at `WM_APP + 30` (the same value the merge window uses), carries the side in `wparam`. The handler calls `take(wparam)` and refreshes only that pane, checking the index against `panes_.size()` first. I'll also log how long each side took, measured from a `highlight_start_` stamp, because it costs little and shows how slow large files are. `start_highlighting` gathers each side's name from `request_.contributors` when one exists, or an empty string otherwise, so the language can still be guessed or left plain. It also gathers a pointer to each `rows_.document(i)`. Highlighting starts when the window opens only if the preference is on then.

The switch is a global preference, not a per-window one. Clicking the new `&Syntax highlighting` checkbox calls `set_syntax_highlighting`, and every listening window, this one included, receives `kSyntaxSwitched`. That message syncs the checkbox, starts highlighting if this window never did (the `highlighted_` flag keeps it to a single start), and refreshes every pane. Turning the switch off only stops the tokens from being read; nothing is thrown away, so turning it back on shows the colours straight away.

Shutdown needs care. On `WM_DESTROY` I stop listening to the switch and reset `syntax_`, so the worker thread stops while the window handle is still valid, before it could post to a dead window. The highlighter also keeps a pointer to documents that `rows_` owns, which is another reason it must go first. The layout has to make room for the checkbox: it gets `px(140)`, and the right-hand width grows by that amount and one more margin (`margin * 6`). The checkbox is placed between the line-ends box and Keys. The new includes are `chrono`, `win32/syntax.h` and `support/work_dir.h`, the last probably for `support::log_line`.

A test should check that padding rows never carry tokens and that real rows get the tokens for their document line after a row remap. It should also check that a late switch-on starts highlighting exactly once, and that switching off clears the colours without a new run. Finally, destroying the window while highlighting is still running should neither hang nor post to a dead window.